When runner monitoring is enabled, the main window still shows no GitHub runner status. Only the tray menu reflects runner activity. Users should see a runner status panel in the main view whenever monitoring is on, so they can check runners without going through the menu bar.

The app-level test already checks that the main window comes up with exactly one RepoRootChrome backdrop and a translucent background, and that the menu bar controller is installed. Nothing yet checks that the main view shows runners. MainView lives under views/main and is probably kept apart from the runner views. So in QuorvaneApp I plan to register a factory through MainView::setRunnerPanelFactory. The factory builds a RunnerStatusPanelView in Summary or Focus mode, with an infinite height limit, and passes in the open-focus and close-focus callbacks. This keeps MainView free of any direct dependency on the runner views, and the app decides what goes in.

The test should pin down the end result: with the fixtures that enable runner monitoring, the main window contains exactly one RunnerStatusPanelView. Checking for exactly one also catches a panel being built twice, for example if both the summary and focus paths build one. That means including RunnerStatusPanelView.h in this test. The detailed behaviour of the panel, such as its filter chips and sections, belongs in its own test file. The monitor feeding the tray icon is covered in the menu bar controller tests.